The second particle server at /sys/servers/particle2 is an empty placeholder. The game loop cannot trigger it each frame, and the system time source cannot hand it the frame time. It should keep a clock and be triggerable, so the frame can include it even though it has no emitters yet.

Right now nParticleServer2 is a bare named singleton: a constructor, Instance() and a protected destructor, with nothing else. The game frame needs to call a per-frame trigger on it after the first particle server's trigger, and the system time source needs to push the current time into it. There is nothing for either to call. The GUI, audio and VFX servers are getting the same treatment, each with a SetTime/GetTime pair holding seconds, so I follow that shape rather than pulling time from a global clock inside Trigger.

I add Trigger(), SetTime and GetTime, plus a double time member that defaults to 0.0 in-class, so the constructor needs no change. Trigger iterates no emitters for now. Its definition still has to go in the source file, and probably should just record itself in the call log. A test should check that one game frame calls nParticleServer2::Trigger in order, right after nParticleServer::Trigger. It should also check that GetTime returns whatever SetTime last stored, and 0.0 before any set.